Packing a greeting today copies the running greeting-show program itself, read through /proc/self/exe, and appends the greeting's payload. So every packed greeting carries the whole authoring tool, and its player side still needs the sound-file library and the MIDI synthesiser at play time. Packed greetings should instead be built from a separate, smaller player program that the shipped greeting-show holds in memory. The packed file should carry sounds as the samples they play. Builds without an embedded player, such as the test runner, should refuse to pack with a clear message and not write a broken file.

Right now WritePackedExecutable opens the source executable, works out base_length (the bytes without any payload of their own), encodes the payload with EncodePayload, and then does the whole write-to-temporary dance inline. It builds a hidden ".name.XXXXXX" path in the target's folder, calls mkostemp with O_CLOEXEC, copies the prefix with CopyPrefix, writes the payload, calls fsync and fchmod to RunBits(), closes, renames over the target, and finally fsyncs the folder. The TempFile guard removes the temporary on any early return unless keep is set.

The entry code is moving to pack from the gs_player_program bytes that the build embeds, so I need a way to write a packed executable whose base comes from memory, not from a file descriptor. I also add a PackGreeting overload that takes a pointer and length. I don't want two copies of the temp-file, rename and fsync logic that could drift apart, so I'll pull that logic out into WriteThroughTemporary in an anonymous namespace. It takes a std::function that writes the base into the given fd and returns a problem string, plus the payload and the target. WritePackedExecutable keeps its source opening and base_length work, and its callback calls CopyPrefix. The new WritePackedBytes only encodes the payload against the given base_length, and its callback calls WriteAll. I also considered writing the in-memory bytes to a scratch file and reusing the file path, or templating on the writer. The callback is simpler, and the cost of std::function doesn't matter here.

The error texts have to stay the same for the file path. The old message was target + ": copying " + source + " failed: " plus either SystemReason() or "source ended early", chosen by errno. The helper prefixes target + ": " to whatever the callback returns, so the callback returns the part from "copying" on, and the wording comes out unchanged. For the memory path a failed WriteAll reads "writing failed:" with the reason, matching the payload-write failure. When the callback fails, the helper returns before temp.keep is set, so the temporary is still removed. The bare-name case still uses "." for the folder fsync and an empty prefix for the temp path. A target ending in '/' still gets "names a folder, not a file".

The header gets a WritePackedBytes declaration next to WritePackedExecutable. It documents that the base_length bytes at base carry no payload of their own, because EncodePayload is given base_length to record where the payload starts. The source file also needs <functional>. The pack layer is changing to match: it gets a shared Pack helper and the new PackGreeting overload. The entry code checks the weak gs_player_program symbol and prints "this build of the program cannot pack greetings" when it is absent. The loader now converts carried sounds to wave, rendering MIDI first, so the slimmer player needs neither the sound-file library nor the synthesiser. Those pieces live elsewhere, but they are why this entry point exists.

What I still need to check is that ReadCarriedGreeting can find and read a payload appended after an in-memory base. It should work the same way as after a copied prefix, since the layout is identical, but the test should prove it.

Tests should cover several things. WritePackedBytes with a small byte buffer should produce a file that starts with exactly those bytes and round-trips its entries through the reader. The target should end up with the run bits. A failure to create the temporary, say in a missing folder, should report "cannot create a file in" with the folder. No ".name.XXXXXX" leftovers should remain after a failure. WritePackedExecutable should keep its existing messages, including the "ended early" case. Pack in a build with no embedded player should exit with status 1 and the message.